When this computer's own backend gives no answer, Parlio always says the local model did not answer in time and suggests a shorter dictation. If the backend is simply not running, that advice is wrong. Users need to be told the service is down and how to start it again.

Today, in exchange(), an answer whose reached flag is false becomes RelayFailure::offline() when the local account is not in use. When it is in use, it becomes RelayFailure::local with LocalCause::NoAnswer. The comment already admits NoAnswer covers two different situations: a slow model and a backend that is not running. A refused connection happens at once, while a slow model runs into the time limit, and the answer carries a refused flag that tells them apart. So I split the cause. A new NotRunning cause is chosen when refused is set, and NoAnswer is kept for the timeout. The non-local branch stays offline. I keep the split inside RelayFailure as a cause rather than a new Kind, and map NotRunning to Kind::Offline like NoAnswer, so callers that switch on kind behave the same.

NotRunning also needs its own message(), telling the user to restart through ./scripts/run.sh. longestMeetingFailure() must include it, since its text may be the longest. Tests should pin down three things: a refused local answer gives NotRunning, a timed-out local answer gives NoAnswer, and an unreached answer when local is not in use is offline either way.